Pages that list what users typed need a way to show that text as plain text. Today, markup in the data, or a {qzm...} cell token a user types, is read by the grid as if the page author wrote it. Statements should be able to call htmlEncode(x) on every provider and get one identical, inert form: markup characters and quotes as entities, and token braces encoded so the grid sees no token. Separately, lowering text should cover every cased letter (accented, Greek, Cyrillic, full-width, beyond 16 bits) without corrupting malformed bytes.

The grid scans cell text for {qzmClass…_} and {qzmLeft…_} tokens. Any text that reaches a cell, including names users typed, is therefore taken as markup and tokens. Pages need an htmlEncode() function in the statement. It must give the same output on the file database and on the Postgres server, so I want one C++ routine, htmlCellText, that defines the expected form. Every provider's htmlEncode is then checked against it. The rule: & becomes &amp;, < and > become &lt; and &gt;, the double quote becomes &quot;, the single quote becomes &#39;, and { and } become &#123; and &#125;. An existing entity such as &#123; must be encoded again to &amp;#123;, so nothing a user types can come out as a raw brace. Text with no special characters, such as Chinese, passes unchanged, and so does the empty string.

I also want lowerCase pinned down beyond ASCII. The cases are Latin-1, Latin Extended-A, Greek, Cyrillic, and the full-width letters that Chinese input methods produce. Text with no case, such as CJK, must stay the same. Deseret checks a letter above the 16-bit range. Malformed input matters as much: a lone \xFF, a truncated lead byte, and an encoded surrogate must pass through byte for byte, while the ASCII letters next to them are still lowered.

The unit tests here cover both functions as a table of input and expected output, with the input printed on failure. Provider and grid tests check the rest: Null stays Null, a number stays a number, the function works in a paged keyset, and a class name taken from data stays inside its attribute.